Voices that the service reports with their own display name, such as neural voices, lose that name once the voice list has been cached locally. The cache stores only the core voice fields, so after a restart or an offline start the choosers fall back to showing raw identifiers instead of the names people recognise. The cache should keep each voice's display name and give it back on read, so the catalogue can show the same names it showed when the list came fresh from the service. Caches written before this change must still load.

Right now `SqlLite::replaceVoices` writes each record's locale, name and the other columns of the `voices` table inside a transaction. `readAll` rebuilds JSON records from those rows, and `ok` is true only if the query ran and no error ended the rows early. A record's `displayName` is never stored, so whatever `VoiceCatalogue::groupVoices` gets from the cache has none. That means it always takes the `voiceNickname(identifier)` branch, and the neural name handling in `neuralName` never runs for cached data.

I want the display names in their own table keyed by voice name, not in a new column on `voices`. A new column would need a schema migration for existing cache files. A separate table can be created with CREATE TABLE IF NOT EXISTS on write. On read I check `sqlite_master` first: if the table is missing I return success with the records unchanged, which keeps old caches loading. I still need to confirm that `readCount` reports failure through its flag when the count query itself fails, so a broken count is not read as "no table". Only rows with a non-empty displayName are inserted, which keeps the table small. On read I build a hash from name to displayName and add `displayName` only to the records it matches.

The write belongs inside the same transaction as the voice rows. I chain it on `written` before `database.commit()`, so a failure rolls both tables back through the existing failure path. I also clear the table with DELETE before inserting, because replaceVoices replaces the whole set and stale names must not survive. The insert uses a prepared statement with bound values, since display names can contain quotes or CJK text. On read, an error partway through the name rows makes `readAll` report failure, the same way an error in the main table does.

Tests should cover several cases. A round trip should keep displayName for the voices that have one and leave it off the others. A cache file with no `voiceNames` table should still read with ok true. A second replaceVoices with different names should leave no stale entries. A failed name insert should roll back the voice rows too. The header also needs the new static `displayNameTable` and the two helper declarations.